The check on the COM runtime folder from VELMORA_COM_DIR should explain a refusal fully. Its message should give the folder's whole mode, including the sticky and setgid bits, next to the private mode it needs (700). A private folder that only has the sticky bit set should still be accepted. The debug log in ZEV_LOG quotes text we do not control, such as the refused folder's name and a message box's caption and text, which may hold a file name. Control characters in that text must not reach a terminal or forge a log line. They should appear escaped.

The Windows layer's Log writes its two texts with a plain "%s: %s: %s" format. A message box caption or body that holds an escape sequence, a bell, or a carriage return or line feed goes into the log unchanged. The com side logs a refused runtime folder by its path, and that path comes straight from VELMORA_COM_DIR. A name with a line feed in it would split one log entry into two. One with an escape sequence would drive whatever terminal shows the log. The project already has PrintableText, which the tools use for this purpose; the paint application's refusal of an unknown option prints the escape as \e. The fix is to pass these texts through PrintableText in the log, not to refuse such names. The log still has to name the folder so the user can find it, only readably.

For the refusal message, the wording should quote the folder's mode in octal the way ls or chmod would show it: 1777 for a world-writable sticky folder, 755, and 2770 with the setgid bit. The required mode, 700, follows in the same sentence. I don't know for sure how the current code formats the mode. If it masks with 0777, the sticky and setgid bits vanish and "1777" would read as "777", which hides part of the folder's state. That needs a look when I touch it. The acceptance rule itself should not tighten: 01700 is still private to its owner, so ComRuntimeFolderRefusalW32 should return an empty string for it. It should still report the folder it examined through its out parameter.

The escaping needs to cover the cases the tests will use. ESC becomes \e, a carriage return \r, a line feed \n, and BEL \x07, matching what PrintableText already produces elsewhere. Ordinary printable characters, including brackets and semicolons, pass through untouched. That way the escaped name stays recognisable, for example "a\e[2Jb\rc\nd".

The Win32 stub file needs printable_text.h included, and its Log comment should say that texts are shown through PrintableText as in the platform log. The com test file needs win32.h so it can call MessageBoxA and ComRuntimeFolderRefusalW32 directly.

The tests should pin down three things. First, the exact refusal sentence for 1777, 755 and 2770, and the empty refusal for 1700, checking the named folder each time. Second, the exact log line for a refused folder with control characters in its name. ComRuntimeFolderW32 should return an empty string, and every byte but the final newline should be printable ASCII. Third, the exact log line for a message box whose caption and text contain an OSC sequence, a bell, a carriage return and a line feed. Each log test sets ZEV_LOG to a file under the test directory and unsets it afterwards, so the tests do not leak into one another.